The download benchmark always times DownloadToFile first and the bare Winsock loop second in every run. That order puts one side on the cold or warm start every time, which skews the comparison. The bare loop also sets up its socket differently from the client. So the gap it reports is not a clean upper bound on what the client could reach. On top of this, the two medians drift with machine load from one invocation to the next. I want a fairer comparison and a steadier figure that the bench script can rely on when judging the client against the bare loop.

Right now main loops over RUNS. In each run it times DownloadToFile, checks the result and the file size, then times BareDownload and checks that both the received and written byte counts equal the client's size. It prints the two medians at the end. The client always goes first. Any cache, connection or server warm-up effect therefore lands on the same side every run. The median cannot remove that, because it is systematic and not noise.

My fix is to alternate the order inside each run. Even runs put the client first and odd runs put the bare loop first. I'll do this with an inner two-turn loop. The turn's identity comes from whether the turn index being zero matches whether the run index is even. The alternative is to keep two copies of the timing code and swap them. That duplicates the measurement, size check and printing, and the copies already differ slightly today. One body for both contenders keeps the measurement identical, which is the point of a benchmark.

The checks have to be uniform across both contenders. DownloadToFile returns a status, while BareDownload returns a byte count or -1. I'll map the client's DOWNLOAD_OK to 0 and anything else to -1. After reading FileSize I'll turn a client success into the written size. Then one condition covers both: received must be positive and equal to written. Once a size is known, every later download must match it. The first download no longer plays a special role, which matters because the bare loop may now be the first one. The error message names whichever contender failed and prints both counts.

The bare loop should match the client's socket set-up too. Otherwise it is not really the same design minus the overhead. The client probably applies a receive timeout of HTTP_RECEIVE_TIMEOUT_MS. I'll set SO_RCVTIMEO on the bare socket with that value when the socket is valid. It still needs a check that the client really does this, and uses that constant, so the comment's claim holds. The comment on BareDownload should then say it shares the socket set-up, request and head reads, and skips only percentages, checks and logging.

I also want a ratio. A run's two downloads happen back to back, so load on the machine affects both about equally. The per-run client/bare ratio should therefore wander less than either rate. Each run pushes exactly one rate into client and one into bare, since any failure returns early. The index-aligned vectors therefore pair up correctly, and I'll print the median of those ratios as a new "ratio" line after the existing rate lines. The header comment should mention it. scripts/bench-download.sh will probably need to parse that new line if it is meant to use it, and it should tolerate the extra output. The per-run lines keep their format.

For testing, I'd confirm on a known URL that each run prints both contenders and that the order flips between runs. A truncated or failed download from either side should produce the labelled error and a nonzero exit. The ratio printed should equal the median of client[i]/bare[i] for the run's values. With RUNS of one, the ratio should simply equal the single client rate over the single bare rate.